The layout and CLI tests each build as their own executable with their own main. The wanted outcome is that they run together from one test runner. The layout tests that check coverage-retry logging still need to see those messages, which the category now emits only as debug output, off by default.

Today TestLayout and TestCli each end with QTEST_MAIN, so each file makes its own main and its own binary. I want one runner that calls each suite in turn. QTEST_MAIN cannot be used in more than one file of that binary, so I replace it with a plain function, runTestLayout(argc, argv), that builds the test object and returns QTest::qExec on it. TestCli gets the same treatment with runTestCli. The shared main, which still needs writing or a look, probably makes the QApplication and adds up the return codes. The moc include stays at the end of each file.

The coverage-retry messages now go out at debug level on tessary.wordcloud, so by default the message handler captures nothing. initTestCase turns that category on with setFilterRules before it installs captureLog. cleanupTestCase restores the handler and clears the rules so they do not leak into the next suite in the same process. That leak matters now that suites share a process. Tests should still see the retry log lines, and the CLI suite should not get the debug output.